When the content file gives a display area the board cannot address (for example a negative address), pressing the room-rate or exchange-rate send button still opens the serial port before the area is refused. It should only report which area is wrong. The weather/text send has a related problem: it opens the port and may start sending before the temperature area is found to be bad. A fault in the content file should be reported without touching the port, and nothing should go out on the line.

Today SendFJCommand_Click and SendWBCommand_Click call ensurePortOpen first and only then ask areaUsable whether the area built from FjAddress/FjLength or WbAddress/WbLength can be addressed. An unusable area is a fault in the content file, and opening the port cannot fix it, so the port ends up open for nothing. The fix is to move the areaUsable check ahead of ensurePortOpen. Then a bad area returns early with the port still closed.

TxtSendCommand_Click is harder because the temperature check sits inside SendTemperature, which runs after ensurePortOpen. The tests expect a bad temperature area to stop the whole weather send, with neither the temperatures nor the dots going out. I could hoist the check by building the area inline in the click handler, but SendTemperature still needs the same check for its own callers. So I'm adding a small private helper, temperatureAreaUsable, with a declaration in the header. It wraps areaUsable with the "温度" name, the WenDuAddress/WenDuLength area and m_wenDuAreaText. SendTemperature and TxtSendCommand_Click both call it, with the click handler calling it before ensurePortOpen. When the area is bad, the check in the click handler rejects it first, so only that one message box appears. SendTemperature then builds the frame area inline.

The tests should pin down three things. The existing out-of-range room-rate test should also assert that the port stays closed. A new test should put a negative temperature area in the content file, click TxtSendCommand, and expect a quiet line, exactly one box naming 温度, and the content file left unchanged. After a bad-area refusal, another area (the exchange rate) should still send normally.